The gas-calibration command refuses every instrument except the QB70 plus, even though the other plus analysers also carry the toxic-gas calibration block at 1024. Which instruments have gas sensor slots or that block should come from a single capability table, and pressure meters should be excluded from both.

Today, gasCalibrationCommand checks `instrument.kind() != InstrumentKind::QB70p`, so every other plus analyser gets the TxtGasApp_001 message. The Capability table already decides per-instrument features with row predicates built from helpers like `plusFamily` and `pressureMeter`. I want two new rows. GasSensorSlots covers the four sensor slots (O2, CO, two toxic) on every analyser. GasCalibrationBlock covers plus analysers that are not pressure meters. The command will then ask `Has(..., Capability::GasCalibrationBlock)` rather than testing the kind. This is better than widening the kind comparison, because new models only need a table entry.

The sensor-slot row excludes `pressureMeter(i)` and also type 20 explicitly. I am not sure `pressureMeter` alone covers both 20 and 21, so the explicit check protects type 20. The enum and the test's name list both need the new entries, in order. The table test should pin the exact type sets: slots on 0–6, 40–45 and 255, and the block on 4, 5, 6 and 40–44.